The converter test file has blank lines inside test bodies that split each test into separate visual blocks. This does not follow the formatting used for the project's test sources, where a test body is one contiguous block with comments marking logical steps. The stray blank lines make the file inconsistent with its neighbours and produce noise whenever a formatter or reviewer touches it. Please clean up the converter tests so the bodies read as continuous blocks. Behaviour, assertions and coverage must stay exactly as they are, because this is a formatting-only tidy-up.

Right now each converter test is split into groups by blank lines. In PlainConvertersCopyWidenAndNarrow the widening, narrowing and appending checks are three separate paragraphs. In IconvConvertsBetweenNamedSetsOrGivesTheFailuresStatus the groups are the ISO-8859-1 to UTF-8 conversion, the conversion back, the converter built with a bogus charset name, and the truncated-input refusal. LowerCasingConverters, Base64RoundTripAndRefusals and UnicharConvertersRoundTripUtf8 are split the same way. I want to remove those blank lines inside the function bodies. The code itself stays the same.

This is a formatting problem and nothing else. The blank lines carry no meaning for the compiler or for gtest, so removing them leaves every ASSERT_EQ and EXPECT_EQ, every variable and every literal unchanged. I could put a comment at each split, as the existing "Appending keeps what was there." and "A truncated character at the end converts nothing more: refused." comments already do. That would add text the task does not ask for, and most of the groups are already easy to see because they start by declaring a new object: narrow, copy, back, bad, utf8, bin, back again. So I will simply join the blocks and keep the existing comments where they are. The blank lines between TEST functions probably stay, because the goal is only to tidy the bodies.

The edge cases here are about not changing anything by accident. The escaped byte strings such as "caf\xe9", "ab\xc3" and "MiXeD-\xc3\x89" have to stay byte-for-byte identical. I must not join lines that belong to one statement, such as the wrapped qor_utf8_unichar_t_to_mb_conv.convert call and its qor_s_ok argument. Variable reuse also matters. In the Iconv test, out is reset with set("kept") before the bad-converter append and then reused for the utf8 truncation check. Order of statements is what matters there, and removing whitespace keeps that order. In UnicharConvertersRoundTripUtf8 the name wide is reused for the failing "a\xc3" conversion after the round trip, and that also stays as it is.

Nothing else needs to change with this. No production code is involved and no helper like str() is touched. If the project has a formatter config, it is worth a look to make sure it will not add the blank lines back, but I am not assuming anything about it here.

For verification, the test suite itself is the check. The same tests should compile and pass with the same assertions. The round-trip checks, the qor_s_conversion_failed and qor_s_invalid_argument refusals that leave "kept" unchanged, the qor_s_bad_utf8 and qor_s_mb_to_wc_failed results, and the surrogate-pair length of 7 all stay pinned exactly as before. No new test is needed for a whitespace-only change.